Some of the engine's maths, including the voice-stealing score in `Instrument::chooseVoice`, still calls the standard library's exponential. Its results can differ in the last bits between platforms and compilers. Voice choice, and so the rendered audio, should come out identical wherever a song is played.

`chooseVoice` scores each voice. It sums `voice.level[1]` and `voice.level[0]` into a loudness, then multiplies `scoreQuietness` by `std::exp(-0.5 * loudness)` and truncates the result to an int. After that it adds `scoreReleased` for voices whose gate is off and gives a bonus when the note matches. Because the product is truncated, a last-bit difference in `std::exp` can change the integer score near a boundary. That can make a different voice win, and the output changes audibly, not just by rounding noise. The project already has its own exponential in framework/exponential.h, and other modules are switching their exp, log, pow and trig calls to these wrappers. Routing this call through `expOf` keeps voice allocation consistent with those modules. Moving to float maths or rounding differently would not remove the platform dependence.

The arithmetic stays in double, and the cast to int stays where it is. Only the source of the exponential changes, so I add the include. I'm not sure whether `<cmath>` is still needed in this file, so I should check before dropping it. The edge cases worth checking are these. Zero loudness should give exactly `scoreQuietness`, which depends on `expOf(0)` returning exactly 1. Very large loudness should drive the quietness term towards zero, not produce something odd. A test should fix the scores, and the voice chosen, for a set of known voice levels.